The SingleInstance class mixes naming styles. FindPreviousInstance is in CamelCase, while the hand-over, listening, socket-path and processing members use snake_case. Callers therefore switch styles from one call to the next, and the class reads as if it came from two codebases. The public and private member functions should all use the CamelCase form the class already uses elsewhere. Behaviour must stay exactly as it is.

Within this class, FindPreviousInstance is already CamelCase, as is the ClaimInstance helper outside it. The rest of the header declares hand_over, send_hand_over, listen, stop_listening, listen_fd, process_pending, lock_path, socket_path and the private handle_connection in snake_case. I'm renaming them to PassHandOver, SendHandOver, Listen, StopListening, ListenFd, ProcessPending, LockPath, SocketPath and HandleConnection. The hand-over wrapper can't simply be called HandOver because that name is already the message struct. A member function with that name would shadow the type inside the class and break the HandOver parameters. PassHandOver avoids the clash and still reads as the boolean shortcut over SendHandOver. Data members keep their trailing-underscore names, and the Sent enum values stay as they are.

Every caller has to change with the header. That covers the destructor, FindPreviousInstance and the definitions in the source file, the hand-over receiver that wires ListenFd into a QSocketNotifier, and the tests. One detail in Listen matters: the POSIX call there stays qualified as ::listen. It no longer collides with the member name, but the qualifier makes the intent plain. Other callers of these members may exist, so the build has to be checked project-wide. No new test is needed. The existing SingleInstance tests only need to compile and pass unchanged, which confirms that socket permissions, peer refusal and resending after an unread close still behave the same.